The page-size box of the data grid (the editable combo box CboRegistros) ignores its key handlers when the user actually types into it. The grid's key-down and key-press handling for that box is hooked to the combo box's text box. But the combo box keeps the focus and passes keys straight to its text box, so the handlers never see them. Typing a page size and pressing Enter should reach CboRegistros_KeyDown and CboRegistros_KeyPress as intended. The text-box key filtering should work for editable combo boxes as well as for plain line edits.

Today TeclasTexto is built around a single QLineEdit. The filter is parented to that box and installed on it, and eventFilter only acts when the object is m_box and the event is a KeyPress. The grid installs it on CboRegistros->lineEdit(). That works when a test sends keys to the line edit directly, as the old test helper did. When a real user clicks the combo box and types, the focus widget is the combo box. The combo box forwards the key to its line edit directly, not through the normal event dispatch. So the filter on the line edit never fires, and the handlers are bypassed.

The fix is to take the keys where they arrive while still handing the handlers the text box they expect. I separate the object being watched (m_origen) from the box being edited (m_box). The constructor takes both, and the QObject parent becomes the origin. A QComboBox overload of instalar installs the filter on the combo box and passes combo->lineEdit() as the box. The line-edit overload passes the box twice, so its behaviour stays the same. I considered installing the filter on both widgets, but that risks handling a key twice and still depends on how the combo box forwards keys. A single origin is simpler. eventFilter now compares against m_origen, and pulsar keeps calling m_alPulsar and doing backspace or other edits on m_box.

A caveat: the combo overload needs an editable combo box, otherwise lineEdit() is null. The grid's box is editable. In pulsar I rename the local from original to pulsado, probably just for readability. The grid call site switches to passing CboRegistros itself. The header gets a forward declaration of QComboBox, the new member, and a comment explaining why the combo box is watched.

The test should type the way a user does. It activates the window, clicks the combo's line edit, and sends Ctrl+A, Backspace, the digits and Return to whatever QApplication::focusWidget() reports. Then the page size must take effect. That pins down that keys reaching the combo box itself are filtered.